The process start-time helper finds its boot-time record by looking up the runtime directory on its own, which in turn reads the simulated Mac root from the environment at an arbitrary moment. Each program should instead read its environment once in main and pass the values down. The boot-time record should go in the runtime directory of the program's simulated Mac, if any. Test programs that configure nothing should not write a record file.

Today `BootClock::system()` takes no argument and builds its record path from `runtimeDirectory() / "boot-time"`. `runtimeDirectory()` then calls `simulatedMacRoot()`, which consults the environment. The cached `bootSeconds()` calls `BootClock::system()` the first time it runs, under a function-local mutex. So the first caller of `micros(pid)`, possibly on some worker thread, decides where the record lives by reading the environment. The other mains are being changed to read variables such as OCULANT_SIM_ROOT exactly once and hand the values down. `runtimeDirectory` now takes a `SimulatedRoot`, so this helper has to be told the directory rather than look it up.

Making callers pass a `BootClock` to `micros` would spread boot-clock plumbing through everything that compares start times. Instead I make `BootClock::system` take the runtime directory and add a setter that main calls once, before any thread starts. The setter stores the directory behind the same mutex that `bootSeconds()` now takes. When the setter was never called, `bootSeconds()` falls back to btime as read then and records nothing. That keeps test binaries from writing a record into a real runtime directory.

The mains for ClosedLidOwner, the app and the CLI each need a call to the setter. The header comments should say "set once before threads" and describe the fallback. Tests should cover three things:
- `BootClock::system(dir)` puts the record at `dir / "boot-time"`.
- The fallback leaves no file behind.
- Setting the directory before the first use makes the record appear there.